The test for kept player ratings checks only present ratings: a midfield slot, the goal slot and the whole goal-slot rating. Potential ratings can now also be answered from the kept ratings, so a stale potential after a player's fields or the rating tables change would go unnoticed. The test should show that potential ratings follow the same changes as present ones.

The test collects a player's ratings into a small struct with a lambda and compares it across a list of changes, each applied through a function pointer. It also checks, inside one PlayerStatCacheScope, that RatePlayer(p, 5) moves when Player_SetAbilityStats changes the abilities and comes back when they are set to kWeak again. A later block covers the tables changing between two scopes. Rate now returns early from gKeptRatings when the stat cache's present mark matches and the stored fields are the same. That early path covers potentials too, through k.potentials[position], whenever the keeper rule applies. A mistake in the mark or the field comparison would therefore also give a wrong potential.

The cheapest full coverage is to add a potential field to the existing struct and read RatePlayerPotential(p, 5) in the lambda. Every entry in the change list then checks the potential as well, and no second, parallel list is needed. I also repeat the in-scope ability check for the potential. It must differ after the kStrong set and equal its earlier value after kWeak, which pins down that a field change inside one scope is not served from a kept entry. The struct's defaulted equality picks up the new member on its own. Only slot 5 is tried for the potential, as for the midfield rating.